Starting the program from a temporary copy of its own executable sometimes fails. The copy is written and then run, but if any other process is started while the copy is still open for writing, that process can inherit the write handle. The system then refuses to execute the copy because it is busy. I want the temporary-copy launch to work reliably even when other processes are being started at the same time. The copy should still leave nothing behind in the temp directory, whether the launch works or fails.

Today runFromTempCopy makes a QTemporaryFile in the temp directory, named after the executable's base name. It copies the binary in chunks of 1 << 20 bytes, closes the file, sets owner permissions by path, and calls runCommandLine on the quoted copy path. QTemporaryFile's autoRemove then deletes the file once the function returns. The weak point is the time between opening and closing the write descriptor. If a child process is spawned anywhere in the program during that time, it can inherit the descriptor, unless the descriptor is close-on-exec. While any process still holds the file open for writing, exec of the copy fails. I can't see or control how QTemporaryFile opens its descriptor, so I'd rather not rely on it for this.

So I'll create the file myself with mkostemp and O_CLOEXEC, then wrap the descriptor in a QFile with AutoCloseHandle for the chunked copy. I'll flush, and set the mode with fchmod(fd, S_IRWXU) while I still hold the descriptor, instead of setting permissions by path after closing. If QFile never managed to open the descriptor, I must close it with ::close myself, or it leaks. Without QTemporaryFile there is no automatic removal, so I'll call QFile::remove on the decoded path on every path out of the function after mkostemp has created the file. The early returns become a single copied flag for that reason. Removing the file right after runCommandLine is still fine, because that call returns once the copy is executing. mkostemp, O_CLOEXEC, fchmod and close need their system headers, which I still need to check are included. The QTemporaryFile include can go.

A test should start a copy while other processes are being spawned at the same time, and check that the launch succeeds. It should also check that the arguments arrive unchanged, and that no file matching the base name is left in TMPDIR, both after a successful start and after a failed one.